The GPS status only reports the serial link settings, whether the link is running and whether there is a fix. The new map overlay and status strip need more: the kind of fix, satellites used and in view, HDOP, speed and course. Without these fields they have nothing to display.

Right now currentGpsStatus builds a GpsStatus from serialLink and gpsFix only. It formats the port text from baud rate, byte size and parity, sets running from serialLink.running, and sets hasFix from gpsFix.hasFix. The NMEA side already tracks fix quality, satellite counts, HDOP, speed and course in its own state, and nothing copies those values out. I plan to read them from a single ReceiverStatus object that this file defines. I'll copy the fields straight across and take the fix type text from fixTypeText, so the conversion to words stays with the NMEA code and isn't repeated here.

The overlay treats a negative speed or course as "unknown", so the receiver's defaults probably need to mean the same thing. GpsStatus needs the new members, and the NMEA parser has to write into receiverStatus. A test should feed receiverStatus values and check that each one comes through, and that the no-data state leaves speed and course unknown.